On Windows, corvane.exe handles file names through the ANSI code page. Under Wine that is 1252, so "é" reaches the program as the single byte 0xE9, and characters outside that page, such as Japanese, arrive as '?'. A file like "名前.txt" then cannot be opened at all. Names in any script should work on Windows as they do on Linux, whatever the system's code page: on the command line, at the menu's prompts and when typed on a console. The plug-in and the program's messages should see the same UTF-8 name.

Today the Windows tests accept that corvane.exe's narrow strings use code page 1252. NarrowNamesAreInTheAnsiCodePage expects the recorder plug-in to log "d\xE9.proto" under Wine, with a byte count to match, and expects the error for "missing é" to end in a lone 0xE9. NamesWindowsCannotHoldAreNotOpened lists "名前.txt" next to trailing blanks, control characters and wildcards, as if a Japanese name were something Windows cannot hold. It is the program, not Windows, that cannot take it. Every narrow string passes through a code page that has no slot for most of Unicode.

One fix would be to move the program onto the wide APIs: a wide entry point, wide file opens, and a conversion at every place a name is passed to the plug-in or printed. That touches a great deal of code and would split it from the Linux build. The smaller way is to give corvane.exe a manifest that makes UTF-8 its ANSI code page. The narrow strings then carry UTF-8 as on Linux, and the plug-in interface, the messages and the file calls keep their current shape. The name check in the plug-in's log stops depending on UnderWine(), and the byte count becomes the UTF-8 length of the name.

The manifest covers arguments and redirected standard input. It does not cover a console. Under Wine a console is read as wide characters, so typed keys need their own conversion from UTF-16 to UTF-8. A surrogate pair can be split across two reads, so the high half must be kept for the next read. A lone half becomes U+FFFD. Ctrl-Z ends the input, and nothing after it counts. The output side needs the console switched to UTF-8, and the console's earlier code page must be given back on both normal and immediate exit. The console is shared with child processes, a death test's child among them. Those unit tests sit in the platform test file.

For this file, I rename the first test to NarrowNamesAreUtf8 and make the name harder: "dé 日本.proto", which has a blank and characters from outside any Western code page. The plug-in log, the output and the error for "missing é" should all show the name unchanged. "名前.txt" leaves the list of names Windows cannot hold. That test keeps the trailing blank, the tab, the line break and "*?[]", and its comment drops the remark about '?'.

A new round-trip test should compress and then extract names passed as arguments. One is "résumé-日本.txt". The other sits inside a directory "dossier é 日本" and carries blanks itself. The test removes the original and checks that extraction writes it back byte for byte. Then it does the same through the menu with standard input redirected. The prompts read one word each, so that name has no blank: "é日本/ré日本.txt", extracted to "é日本/日本". A third test runs on a terminal. It waits for the "2: extract :" prompt, types "1 日本é.txt" with a carriage return, confirms the key was typed and checks the compressed output.

Edge cases to watch: names holding blanks as arguments but not at prompts, non-ASCII directory components, and byte lengths that differ from character counts. Other tests may still assume code page 1252 and need a look. The sealer's skip messages elsewhere also need rewording now that a Windows sealer exists.